The trap message formatting code uses bare numbers for SNMP versions (0, 1 and 3) and for BER value tags (0x01 to 0x46). A reader has to remember that version 1 means SNMPv2c, and which hex byte is TimeTicks and which is Counter64. The version values already have names, but they sit in the decoder's header, so code that only formats records does not use them. I want versions and tags referred to by name in every place that formats a received trap, with one shared definition. Output must stay exactly the same.

Today the formatter tests versions with literals in several places. `AppliesTo` compares against 0, 3, and 1 or 3. The Version field turns 0 or 1 into a displayed 1 or 2 and leaves 3 alone. `ExpandTrapMessage` switches on 0, 1 and 3 to choose the v1, v2c or v3 format string from `AppSettings`. `BindingValue` switches on raw tag bytes to decide how each variable binding prints. The decoder already names the versions as `kSnmpV1`, `kSnmpV2c` and `kSnmpV3`, but those names live in a header built around `BerReader` and decode results. A formatting file would have to pull in decoding machinery just to name a version number, so the literals stayed.

The fix I want is a small header under snmp/ that holds only wire-level values: the three version constants moved out of the decoder header, plus named BER and SNMP application tags. The decoder, the formatter and the row-text builders can all include it. I could instead include the decoder header here, but that couples text formatting to parsing for three integers. Local copies of the constants in each file would be worse, because the values could drift apart. Moving the version constants means removing them from the decoder header. That file and anything else that used them need a look, so each one reaches the new header either directly or through an include.

The values must not change, and some cases need care. Boolean (0x01) falls through to the INTEGER branch and prints as a signed 32-bit decimal. Counter32 and Gauge32 share the unsigned branch. TimeTicks goes through `TimeText`, and Counter64 reads `counter64()`. Any other tag still returns an empty string, and any other version still returns an empty message. The Version field condition must keep its exact shape: v1 or v2c displays the stored value plus one, and anything else displays the raw value. Renaming must not quietly turn it into a test for v3 only.

Other places compare versions with literals and should use the same names. In `BuildTrapRowTexts`, the v3-only columns 13 to 20 are filled only when `record.version` is 3. In the rejected-message view, `VersionText` shows nothing for a negative (unread) version, 3 for v3 and otherwise the stored value plus one. That view currently includes `platform/CBaseDlg.h`, which looks like a leftover. It probably needs the version constants from somewhere, and a text helper header may suit it better. I'll check that it still builds once the decoder header no longer carries the constants.

Some tests build records with raw values, such as `version = 1` and `tag = 0x02`. Those still work because the numbers are unchanged, and I'll leave them alone rather than widen this change.

A test should pin the rendered output, not the names. For one record of each version, `ExpandTrapMessage` should pick the matching format string, and an unknown version should give an empty string. The Version field should render 1, 2 and 3. Each tag should render the same text it did before, including a Boolean printing as a signed decimal and an unknown tag printing nothing. If those pass, the renaming has kept behaviour intact.